The tests work out NV12 frame sizes by hand as width × height × 3 / 2, and each file repeats this with its own casts. I want one shared definition of an NV12 frame's byte count used everywhere. That way a size mistake or overflow cannot slip into one test and miss the others.

The fixture's kFrameBytes is a static constexpr size_t computed as kWidth * kHeight * 3 / 2. Other test files compute the same thing inline. Some cast to size_t first, like (size_t)1920 * 1080 * 3 / 2, and some don't, like 64 * 32 * 3 / 2 or 320 * 240 * 3 / 2. The int arithmetic is fine at these sizes, but the inconsistency is where a larger frame could quietly overflow. I'll put nv12_frame_bytes(width, height) in pixel_formats.h and include it here and in the console-run test. The warpbench stats and run tests need to be able to see it too, and I still need to check how they get it.

I'm not sure yet whether the helper will be constexpr. So kFrameBytes becomes a static inline const and is set from a function call, rather than a constexpr that might not compile. Tests should check that the helper still returns the old numbers for the sizes used here (64×32, 256×192, 320×240 and 1920×1080). The existing tests that write frames of those sizes should pass unchanged.